Today the store folder lets every signed-in account read and write the store, so any user can change settings that all processes depend on. A relative folder path silently names a different store in each working folder. Keys can never be removed or listed, and a damaged header throws the whole store away. Only administrators and LocalSystem should be able to write, other accounts should still read, and chosen keys should stay writable by everyone. A process without write rights should read and fail writes at once. Keys need delete and enumerate calls, and damage should cost only what is damaged.

Right now EnvOpen takes TAVIX_ENVIRONMENT_DIR as given, relative paths included, and creates missing folders so that every account may read and write them. Writers serialise on a named mutex whose name comes from a hash of the upper-cased full path. The format has no delete. When a check fails, a copy is kept aside as store.corrupt-<n>, a bad size or header starts the store afresh, and if no copy can be made nothing is changed and the store is not used. The count of EnvOpen calls is one per process.

The request is about who may change the store, and the named mutex gets in the way. Any process that can open a Global mutex can take it and hold it, whatever its rights on the file. The name also follows the text of the path, so a short name, a mapped or substituted drive, or a UNC spelling of the same folder produces a different mutex for the same file. I am replacing it with an exclusive lock on the first byte of store.lock, a file that only SY and BA may open. The lock then belongs to the file rather than to its spelling, and the system drops it when its holder dies. I considered keeping the mutex and giving it a restrictive DACL, but that still leaves the problem of different spellings. The folder gets O:BAD:P with full control for SY and BA and 0x1200a9 for WD, and store.dat gets the same rights. Folders made by an older build keep their old rights, so each process that may write checks, at its first EnvOpen, the owner and the ACEs of the folder, store.dat and store.lock and rewrites them. If that rewrite fails, the process stays read-only.

Read-only mode needs its own path through the code. The process maps the view read-only, and EnvWrite and EnvDelete return ENV_FAILED immediately, so callers do not wait for ENV_BUSY. The same path covers a store.dat that another program holds open while denying write sharing. A reader cannot create a missing store, so EnvOpen fails until a writer has made it. A reader also repairs nothing and reports damaged values as ENV_CORRUPT.

Some keys must stay writable by every account. Loosening the rights on store.dat would undo all of the above, so these keys go into a second file, open.dat, with its own open.lock, both opened to WD with 0x12019f. The mark that says a key is opened is kept in store.dat, in the unused reserved word of the slot, which becomes flags. ValueCrc takes flags with a default of 0 so that existing checksums still match. open.dat honours only keys that store.dat marks as opened, which means damage to open.dat costs those keys' values and never anything in store.dat. EnvSetKeyOpen, EnvIsKeyOpen, EnvDelete and EnvKeys become ordinals 7 to 9 plus the delete call. The export definitions and environment.cpp probably both need a look.

For damage, the header is now written a second time at kHeaderCopyOffset. Older stores have zeros there, which should be treated as an upgrade rather than as damage. If both copies are bad, the header is rebuilt from the layout and every entry stands or falls by its own checksum. A removed key keeps its state and sets key_len to zero, leaving a dead entry, so probe chains hold. A bad key is dropped in the same way, and free-looking entries between a key and its home get marked used. A repair now goes ahead even when no copy can be kept aside, and only the newest 3 corrupt copies are kept. A relative TAVIX_ENVIRONMENT_DIR makes EnvOpen fail. For the count, each thread changes a count of its own, shared by at most a few threads, so readers on several cores do not slow each other.

Tests should cover the following. An EnvOpen on one thread serves the others and a close on any thread undoes it, so a second close fails. While store.dat is held by a GENERIC_READ/FILE_SHARE_READ handle, reads still succeed and writes fail, and writes work again after it is released. Damage to every header field and to each byte range of an entry or value costs exactly the keys whose ranges overlap it.